When a saved file cannot be opened, the readers of the program's files mostly give a bare "cannot open" sentence with no reason, or they each word their reasons in their own way. Every reader should say why in one sentence with the same wording: the file is missing, access is denied, it is a folder, or the system's own reason. The user can then act on it.

FileReason turns a QFileDevice error into French text. It writes literal strings like "c'est un dossier, pas un fichier" and "accès refusé" inline, while the save path probably words the same cases through AppTexts. The shared opener in FileTurn already opens with a raw ::open and fstat, and is dropping its stat before the open so it can see a pipe or a socket for what it is. That opener ends up with an errno, not a QFileDevice. So I need a reason built from an error number that matches what the save side says. Otherwise a refused read and a refused write would describe the same denial in two ways.

I'll move the folder, denied and missing cases in FileReason onto AppTexts constants, behind a small fromUtf8 helper. I'll add OpenReason(int), which says "missing" for ENOENT and hands every other errno to SaveReason, so EACCES and EISDIR get the save wording. The opener's ENXIO and ENODEV cases never reach it. A test should run every reader against a missing file, a folder and a pipe, and check each full sentence.